The test files each keep their own copy of the helpers that read and write a file's raw bytes, and the copies have drifted. One returns "<missing>" and another "<unreadable>" on failure, and only one checks the byte count written. Tests should share one consistent version.

This test file defines readBytes and writeBytes in its anonymous namespace. At least two other test files do the same. Here and in the file-command tests, readBytes returns "<missing>" when the file can't be opened, and writeBytes checks only that open succeeded. The news-file test returns "<unreadable>" instead, and it also compares the result of write against bytes.size(). I'll move one definition into a shared header, files.h, and include it in all three files. Fixing each copy in place would only let them drift apart again.

Several things need deciding. The shared version should probably keep the write-size comparison, since that is the stricter check. I also need to pick one sentinel string and then look for any assertion that depends on "<missing>" or "<unreadable>". Because QVERIFY and QCOMPARE return early from a void function, callers still need QTest::currentTestFailed or a similar check to notice a failed write. The existing tests should run unchanged with the shared header.